Two test files each build the same test scene by hand: a form holding a black board, with one circle placed on that board. The setup code is copied almost line for line, and the only real difference is the form's position. When one copy changes, the other drifts. The wanted outcome is a single shared definition of this scene that both the scaled-ring tests and the shown-board tests use, so the geometry stays identical in both.

Right now ScaledRingTest owns an OwnedForm<> and creates a TBoardImage and a TBoardHighlight itself. It sets the form bounds to 0,0,400,300, makes the board black with autosize and centring off at 20,10,200,100, and places the circle at 30,20,98,29 with no popup. The other test file repeats exactly this through ShownBoard, with its own FreeComponent deleter and a form at 40,40. I plan to move the scene into a shared fixture, BoardWithCircle, in a common header. The form's origin is the only parameter, so ScaledRingTest passes {0, 0} and ShownBoard passes {40, 40}. ShownBoard keeps its extra Show and Settle.

ScaledRingTest inherits from both testing::Test and the fixture, so the existing tests that use form, board and circle keep compiling, as long as the fixture exposes members with those names. Some tests use form.form.get(). I still need to check how the shared fixture holds the form, because those calls may need to change. The pass condition is that the existing scaled-ring and shown-board tests pass unchanged, which confirms the geometry stayed the same.